The wizard's firmware-upgrade failure tests do not cover two ways a head can break. One is a head line that begins with a carriage return, after which libcurl ends the head early and keeps the rest shifted. The other is a connection that closes inside the head, which libcurl treats as a clean, empty transfer. Each should count as a failed download that does not resend the previous image.

The failed-download cases in this suite already cover a body cut short, two Content-Length lines and a length with junk, each expecting one attempt. The two head quirks are not covered. A line starting with "\r" makes libcurl stop reading the head there, so a "\rX-After-Cr: 1" header after "Content-Length: 5000" would leave the remaining bytes shifted into the body. That has to fail and stay final, so one attempt. A close right after "HTTP/1.1 200 OK\r\n" looks to libcurl like a finished transfer that received nothing. The download description now treats a transfer broken off in its head as retryable, so I expect three attempts.

The server's framedBy always writes a complete head, so it cannot produce a bare status line and then a close. I'm using the server's new Reply::asSent, which writes the given bytes verbatim and closes, for a 17-byte status line. The CR case still goes through framedBy. Both tests should pin the attempt count and confirm the earlier image is not sent again.